When a batch names its outputs from tags with a pattern that uses {genre}, a file whose genre is not in the editor's genre list gets the wrong genre in its name, or none. A file tagged "Synthwave" should be named with "Synthwave", exactly as the file has it. The name pattern is meant to reflect the file's own tags, so the genre should come from the file itself and not be limited to what the tag editor can display. Files whose genre is in the list should keep their names as today.

Today ReadFileTags gives back only a TTagInfo built by TagInfoOf from the file's ID3v2 tags. In that struct the genre is a position in the editor's display list. NameFieldsOf turns that position back into text through kDisplayGenres, and only when it is above zero and below kDisplayGenreCount. A genre string the list does not contain, like "Synthwave", is probably lost or mapped to some other entry before the name pattern ever sees it, so {genre} comes out empty or wrong.

I will have ReadFileTags return the TTagInfo together with the genre text as the file writes it, taken from TId3v2Tags::Genre(). I won't put a string field into TTagInfo. That struct is the editor's model, and the editor only handles list positions. A separate TFileTags struct next to ReadFileTags holds Info and GenreText, and a small FileTagsOf helper in an anonymous namespace builds it. That keeps the WAV path and the MP3/WMA path the same. A WAV file without tags still returns an empty value, so the editor starts with no genre chosen. PrepareBatchTags only feeds the editor, so it reads read->Info and keeps the rule that an empty title falls back to the name-derived one. NameFieldsOf gets a genreText parameter that defaults to empty. Non-empty text wins, and otherwise the old list lookup runs, so other callers keep their behaviour. TConversionRunner::OutputStem passes tags.GenreText and uses value_or(TFileTags{}) for unreadable files. I should check what Genre() returns for a numeric "(17)" style tag. If it returns the raw string, names could change for files that used to resolve through the list.

The CLI test needs a file tagged with a genre outside the list, "Synthwave", and should expect that word in the output path. The other files in the test must keep their expected names, such as "Jazz".